Lua error functions passed to the fitting code only ever receive their parameters by numeric index, t[0] to t[m-1]. That is awkward once a fit has named variables. Scripts should also be able to read named variables as t.name. The caller also has to know in advance whether the function returns a single number or a table of residuals. We want one way to call an error function that accepts either form. It should report a clear error for any other result, and also when the table holds more residuals than allowed.

Today PushParameterTable builds a table sized for m entries and fills only keys 0 to m-1. CallScalarErrorFunction insists on a number. CallVectorErrorFunction insists on a table whose length is exactly n and reads it element by element inline. I will add an optional list of names, with "" meaning unnamed. When a list is given, the table is presized for 2*m entries and each named variable i < m is also stored under its name. I am making the names a pointer that defaults to nullptr, so existing callers keep their behaviour without edits. Entries past the end of the list and empty names are skipped.

For the mixed form I will move the residual loop into a ReadResiduals helper so both table paths share it, and add CallAnyErrorFunction. It returns true for a number and false for a table. It clears the residual vector first, so a numeric result never leaves stale entries behind. Any other return type gets the bad-argument "number or table expected, got <type>". A table longer than maxResiduals gets "the error function returned more than <max> residuals". Tests should cover named access alongside index access, unnamed slots, both return forms, non-numeric table entries, and the over-length error.